A wildly wrong screen calibration factor, such as a huge, tiny or infinite value, is accepted as long as it is positive. The preview then renders at an absurd size, and the rulers try to draw ticks for a scale that cannot give any. Calibration outside a sensible range should count as 1, and a ruler with an unusable scale should draw only its edge line.

Today `SetCalibration` and `ScreenPxPerMm` accept any factor greater than zero. Infinity passes that test, and so does 1e-9 or 1e6. NaN fails `> 0` and already falls back to 1. A factor that large asks `RenderSealImage` for a picture at an enormous pixel density. In `TStudioRuler::paintEvent` the only guard is `pxPerMm_ <= 0`, so NaN, infinity and very small positive scales all go on to the tick search, which starts from a minor step of 50 mm and looks for ticks 4 pixels apart. I bound the factor with two shared constants next to `MaxZoom`: `MinCalibration` at 0.2 and `MaxCalibration` at 5. Anything outside that range, or not finite, becomes 1. A screen that far off is not something we can measure against anyway. I use the same range check in both places so the stored factor and the computed density cannot disagree.

For the ruler I check `pxPerMm_ * 50 >= 4` written as a negation, so NaN fails it, plus an `isfinite` check. If even 50 mm does not span 4 pixels, no tick fits, so the ruler draws only its edge line. Tests should pin down that 0.2 and 5 are kept while 0.1, 6, infinity and NaN give 1 in both functions. They should also check that a ruler painted at NaN, infinite or tiny scales returns quickly.